The seed generator for the fuzz corpora only produces DDP sets written the way this program writes them. It has no seeds for the new checksum-list fuzzer, and none for opening a set made by another writer. That means lower-case plain control files, lists in md5sum's text mode, CRC32/SFV lists and BSD-style MD5 lines. Without such seeds, fuzzing starts far from the parsing and loading paths that real third-party deliveries exercise. The generator should provide seeds for these as well.

Right now make_seeds writes, for each kind of set, a `.ddp` seed for fuzz_ddp_import built from the control-file parts joined by `sep`. It also copies the set's MD5-Checksum.md5 into fuzz_md5_list. The fuzzers now cover more than that. A checksum-list parser accepts md5sum binary and text lines, BSD `MD5 (name) = digest`, and CRC32 lines in either order. The DDP import fuzzer also switches to opening a foreign set through DDPSetLoader whenever the input has a sixth part. That sixth part's first line is the letter-case rule ("lower", "upper" or "as-is"), and the lines after it form list.md5. The current seeds never reach that path and never give the list fuzzer anything but this program's own format.

For each kind, I'll also put the set's MD5 list into fuzz_checksum_list. I'll add a "-plain.ddp" seed that appends `sep`, then "lower\n", then the set's MD5 list with " *" replaced by two spaces, so it reads as text mode. A list that matches real files is far more likely to get past verification than random bytes. After the loop, I'll add small hand-written lists to fuzz_checksum_list:
- an SFV file with a `;` comment, CR LF line ends and name-then-CRC order;
- a list with a CRC-then-name line and a name-then-CRC line that uses a tab separator;
- a BSD MD5 line.

Probably I should check that the `replace` on the list bytes keeps CR LF line ends intact, and that `input + sep` produces exactly six parts. Nothing here needs a test beyond the generator still running and reporting its set count.